Several Qt window test fixtures each carry their own copy of the same helpers. Each copy opens a window by showing the main menu and clicking a button, makes a window active, and flushes deferred deletes. The copies have drifted apart. Activation waits a fixed 20 ms after the window becomes active. Some settle helpers don't process posted events before deleting. The behaviour should be shared, consistent, and deterministic, not timing-based.

This fixture for the create-schedule window opens it itself. It shows frmVT00_Menu, finds cmdCreateSched, checks that it is enabled and clicks it. Its activate shows the widget, calls activateWindow, waits for isActiveWindow, then sleeps 20 ms and hopes the Activate handling has run. Its settle only sends DeferredDelete events, so a close that the window posted but that hasn't run yet leaves the window alive. Other fixtures repeat the same code with small differences. One uses ASSERT, one checks whether the menu is already open first, and one waits 20 ms inside settle.

I'll route this fixture through shared helpers. clickMenu on the rig reports a missing or disabled button and returns false. WindowDriver::activate replaces the sleep: once the window is active it queues a call on the window and waits for that call to run, and that call runs after the Activate the activation queued. WindowDriver::settle processes events before flushing deletes. settle becomes static here, since it touches no fixture state. The show() before activation stays local. Tests should still pin down that the window loads once it is activated, and that loaded() becomes false after a close.